The curl handle pool guards its list of idle handles with a plain standard mutex, so the compiler cannot check that every access to that list happens under the lock. It should use the project's annotated mutex, like the other shared state being moved over, so that thread-safety analysis catches unguarded access.

HandlePool keeps idle CURL handles in a vector, idle_. Take pops one under the lock, and Give calls curl_easy_reset before locking and then keeps the handle only while the pool holds fewer than kMaxIdle. The lock is a std::mutex taken with std::lock_guard. Nothing ties idle_ to that mutex, so clang's thread-safety analysis can't flag a later edit that touches the vector without the lock. I'll switch the member to platform::Mutex, take platform::MutexLock in both places, and mark idle_ GUARDED_BY(mutex_). That way the compiler checks the invariant, and this code uses the same wrapper as the other files moving off std::mutex.

The locking scope and the pool's behaviour stay as they are. The include of <mutex> becomes platform/thread/mutex.h. The reset in Give stays outside the lock because it does not touch idle_. There is no behaviour to test here. The real check is that the file builds cleanly with thread-safety warnings turned on, and that current pool tests, if there are any, still pass.